Exported cut files always take their unit from whatever the designer dialog happens to show. A shop that needs its BarMaster CSVs in a set unit gets inches or millimetres depending on how the operator left the display. That produces files in the wrong unit for the saw. We want a configured export unit that, when present, decides the unit of every export: Process Data and Process All, in both directions. When no unit is configured, exports keep following the dialog's unit as they do today.

Today `UnitOf` in the export code reads `state.document.DisplayUnit()` and maps it to `CutUnit::kMillimetres` or `CutUnit::kInches`. That ties the file format to a UI toggle. There is nothing in `DesignerState` that could express "always export in X". The fix is to carry an optional unit next to the document, filled from the interface settings when they are applied. `UnitOf` then uses it with `value_or` falling back to the display unit. I keep it optional rather than defaulting to a unit, because an absent setting must keep the current behaviour exactly. I also don't push the fixed unit into the document's display unit. The operator should still see whatever unit they chose on screen, and only the export should differ.

`ApplySettings` has to copy `settings.exportUnit` onto the state unconditionally. Settings that omit it then reset it to none instead of leaving a stale value. That assumes `InterfaceSettings` carries such a field, which I still need to check or add alongside the parsing. The state header needs `<optional>` and the units header.

The test should pin down three cases on one design. A display in inches with millimetres fixed must give millimetre figures, 800.0 and 400.0. A display in millimetres with inches fixed must give 31.496 and 15.748. A display in inches with nothing fixed must still give the inch figures. Each case should run through both `ProcessData` and `ProcessAll`, clearing the captured files between runs. Comparing only the first line's prefix of the CSV is enough to show the unit chosen without restating the whole file. While I'm in that test file I'll also rewrap one overlong `AddDesign` call in `QuantityEditRules`.